With the usual umask, a new database and its -wal and -shm journals come out readable by other users of the machine. Those files record what was watched and downloaded, and that is nobody else's to read. A newly created database and its journals should be readable by their owner alone, whatever the umask.

Today Connection::open passes the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with a mode that, under a 022 umask, leaves it readable by all. SQLite also gives the journals the database's own mode, so they inherit that. I could tighten the mode with chmod after opening, but the file would sit readable for a moment and the journals might already exist by then. Creating the file myself first with mode 0600 fixes all three files at once, because the journals then follow the database's mode. I'll use O_CREAT|O_EXCL|O_NOFOLLOW and a fchmod in case the umask strips owner bits. An existing file is left alone. Empty paths and ":memory:" are skipped.

The test sets umask 022, opens a fresh database in a new folder, and saves a Note so the journals appear. It then stats the database, -wal and -shm and expects exactly 0600 on each. Afterwards it closes the database and restores the previous umask.